When the fake timer host catches a timer being stopped while the wake-up registry's lock is held, the failure only says "timer N stopped under the lock", with nothing about what the lock probe actually saw. That makes these failures hard to diagnose. The report should carry the probe's own explanation. Separately, the registry-reading test helpers are copied into several test files, and they should live in one shared place.

Today this header declares `bool RegistryLockIsFree()`, and the fake host's source defines it. It starts a detached thread that calls `CPlexWakeUpServer::OnWakeup` with an unregistered cookie and waits up to `kHangBound` for that call to finish. All it can return is a yes or no. `StopTimer` stores that bool in `StopCall::registry_lock_free`, and `ExpectEveryTimerStoppedOnceOutsideTheLock` can then only print the timer id. Meanwhile two test files each define their own `Registry` subclass of `CPlexWakeUpServer` to read `m_aRequests`.

I'll move the probe out of the fake host into a shared registry helper header. That header will also hold the single `Registry` reader, which the two test files will include instead of their copies. The shared reader probably still needs `initialized()`, because one copy had it. I'll also make the probe return `::testing::AssertionResult` rather than bool. That is the gtest idiom: it still converts to bool, so the existing check stays simple, and it carries a message without needing an out-parameter.

`StopCall` gains a `std::string` for the probe's report, which means adding `<string>`. It is filled only when the lock is not free, and stays empty when the lock is free or probing is off. The expectation will append the report to its message.

The header's threading comment changes too. The probe's thread never touches the FakeHost, so the host stays strictly single-threaded. The `set_probing_lock` comment should name the probe it relies on. A test should pin down that the probing stop-under-lock checks still pass and that both test files build against the shared reader.